The test sources do not match the formatting the project's formatter now produces. Empty class bodies, one-line function bodies, include order, wrapped operators and long brace-initialiser lists of parameterised cases are all laid out by hand in slightly different ways. Any run of the formatter therefore rewrites these files and buries real edits in layout noise. I want the test files, including the resource-layout cases, brought into line with the formatter's current output. Behaviour must not change at all: the same cases, the same names and the same expectations.

In this file, `ResourceLayout` derives from `testing::TestWithParam<LayoutCase>` and has an empty body written as `{}`. `INSTANTIATE_TEST_SUITE_P` lists five `LayoutCase` values: Build, Installed, BuildBesideAnInstallation, Nothing and FolderNamedShellTool. Their members are packed onto as few lines as fit, so a case's path list and its three expected strings run together across arbitrary breaks. The formatter, probably with its settings recently updated, lays these out differently. It puts a space inside empty braces, giving `{ }`. It also wants `testing::Values(` to open on its own line with the first case beside it, and once a `LayoutCase` initialiser no longer fits on one line, each member goes on a line of its own. Nothing is wrong with what the tests check. The problem is only that the layout differs from the tool's output.

I am letting the formatter do the reflow rather than hand-tuning a layout, because any hand-made arrangement would just drift again on the next run. The one-member-per-line layout also happens to read better here. The expected resource directory, the expected platform tool and the program folder each sit on their own line, so it is easier to see which string is which in cases like BuildBesideAnInstallation, where four paths come before them. The "Nothing" case fits on a single line and stays that way. The explanatory comments, such as the one saying the program's own folder wins, have to stay attached to the case they describe, and they do.

The same pass touches the other test files. The version-gate test has its includes reordered so its own header comes first, and its `GateCase` list reflowed. The update-check test has one-line `PrintTo` bodies expanded and a string concatenation rewrapped with the `+` at the start of the line. The dig test, `FixedProcessInfo`, and the server-control runner's settings initialiser get the same treatment. Every one of these is whitespace or ordering only. I still need to look at whether any other sources were formatted under the old settings and should go through in the same sweep.

There is no new behaviour to test. What matters is that nothing shifts. Each `LayoutCase` must keep its string literals exactly as they are and in the same order: name, existing files, program folder, expected resources and expected tool. The name lambda must keep producing identical test names. After the reformat, the suite should report the same parameterised tests passing, and a further run of the formatter should leave every file untouched.